The phase-portrait lab window is awkward to use. It opens wherever the window manager drops it, often on top of the main window, so you can't watch the main graph update when you send values back with "В главное окно". Its readout prints every value to fifteen or so digits, which is hard to read, and nothing explains what V means. Saving or copying a picture or values gives no sign that anything happened. Choosing the phase portrait before any calculation silently does nothing. The window should sit beside the main window, show short figures with the full values still available, confirm saves and copies, and tell the user to press «Рассчитать» first.

Right now `PhaseFrm::openFor` either finds the existing lab child or creates a new one, then shows, raises and activates it. Nothing decides where it goes. The lab is a `Qt::Window` child of the main form, so the window manager places it, usually over the main window. The lab's whole point is to try values and write them back, and the user can't see that write-back land. I want to place the lab only when it is first created. That way, if the user has moved it, reopening it does not undo the move. If the main window is not visible or has no screen, I leave placement to the window manager.

For placement I use the main window's `frameGeometry` against the screen's `availableGeometry`. I take the frame size as the difference between the frame and the client size, and assume the lab gets the same decoration. I work out the room to the right, then to the left, each less a 4-pixel gap and the frame width. The lab counts as usable if the room is at least the larger of its `minimumSizeHint` width and 640. I prefer the right side and fall back to the left. If neither side fits, I return and let the window manager decide, rather than squeezing the lab into something useless. The width is capped by the room, the height by the free height less the frame, and the top is clamped so the window stays on screen. `resize` and `move` work on the client size and frame position, which is why the frame width appears in the left-side x.

The readout currently shows `LabReadout::lines(m_run)` at full precision. I want the label to show the lines rounded to the digits the window displays (`ShownDigits`). The full-precision lines go into the tooltip, along with a note on what V means, attached to the V₀ and V(T) lines. `readout()`, which tests read, should return the displayed form too. The CSV export used to reuse `lines(shown)`. Since those are now meant for display, I switch it to `LabReadout::rows`. That probably keeps the file at full precision and in a form meant for a table, but I still need to check what `rows` produces.

For feedback I don't want a modal box after every save. The panel already has a line saying whether the lab differs from the main window, so I borrow it. The new message goes there, and after 4000 ms the line goes back to `m_state.differs()`. It only goes back if the line still holds that same message. That way a newer confirmation, or a change written in the meantime, is not overwritten. The timer uses `this` as its context, so it won't fire after the lab is gone.

To confirm a save I need to know one happened. `GraphMenu::savePictureOf` and `saveValuesOf` therefore have to return the path written, or an empty string on cancel or on a reported fault. Their `write` helper must return success as well. Copying always succeeds, so it confirms unconditionally. The wording belongs in the shared notice helper, so other windows can say the same thing the same way. `GraphMenu::openLab` also needs to stop doing nothing before a run. It should show a hint near the graph, and the disabled menu item should carry the same text as a tooltip.

Tests should pin the rounded readout strings, such as "V₀ = -0,392255", and the new separator in the equilibrium line. They should also check that the Readout2 tooltip starts with the full value followed by the V formula. The period line should now read 12,092. Placement deserves a check that a fresh lab lands beside the main window when there is room and that a reopened lab keeps its position. Further checks should cover the confirmation in the differs line and the hint when the lab is asked for before any run.